When the event listener gets a header whose length is impossible, any bytes that came in the same write can still be read as the next event header after it reopens. Malformed input should be dropped together with whatever arrived alongside it, so that later events are read correctly.

The test MalformedInputNeverEndsTheListener sends a crafted header with an impossible length and then expects a later event, "after", to arrive. On an oversize length, tcsEventChannelListener calls palPipeDisconnect and continues. The service keeps its end of the FIFO open, so the FIFO probably keeps its unread bytes across the reopen, and the listener then parses those leftover bytes as a fresh header. I'll add a non-blocking drain that polls with a zero timeout and reads until nothing is pending, and call it before the disconnect. The output path in tcsFPClientTransferCallInternalEx has the same problem, so it drains too: before each waiting call is sent, and in place of its disconnect on an oversize reply.

The drain only removes what is already queued. An event sent right after the bad input could arrive within the same window and be discarded with it. So the test should append 100 bytes of 0xA5 to the bad header in the same write, to show the tail is never taken for a header. It should sleep 100 ms before raising the next event, and then check that "after" is delivered.